The main window's keyboard shortcuts cannot be discovered from the window itself. Ctrl+Return runs Encrypt and Ctrl+Shift+Return runs Decrypt from anywhere in the window. Pressing Enter in an option box runs Encrypt, or Decrypt where Encrypt is off. There are also keys to open a file, save the whole result, and zoom the text in a box. None of this is written anywhere a newcomer would look.

Hovering over the option boxes, the radio buttons and the About button should name these keys. The key names should be written the way the user's platform writes them.

The window already helps a newcomer with a menu for choosing line breaks and a note on what the output box hides. Both are set up from the constructor, through addLineBreakMenu and addResultNote. Nothing yet tells the user which keys do what. The only way to find Ctrl+Return, Enter in an option box, or the zoom keys is to already know them. Tooltips are the least intrusive fix. They need no new widgets and no layout changes, and they sit where the pointer already is. I am adding an addTips step next to the other two set-up calls.

The option pages hold two kinds of boxes that matter: plain line edits, and spin edits. A spin edit owns an inner QLineEdit. If I tip every QLineEdit under optionPagina, I also tip those inner edits and end up with duplicates. So I treat a widget as a box if it is a QAbstractSpinBox, or if it is a QLineEdit whose parent is not a spin box. Boxes get a tip saying that Enter runs Encrypt, or Decrypt where Encrypt is off, followed by the coding keys. Radio buttons get only the coding keys, because Enter means nothing special on them. The About button carries the full list: the coding keys, open, save, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom.

Key names come from QKeySequence with NativeText. That way a Mac shows its own symbols instead of a hard-coded "Ctrl". Open and Save use the standard QKeySequence::Open and QKeySequence::Save, so they follow the platform too. The zoom keys are still literal text in the translated string, which is probably acceptable for now. Every string goes through tr so it can be translated.

A test should walk optionPagina with the same rule: spin boxes, line edits not inside a spin box, and radio buttons. It should check that each control's tip contains the coding-keys sentence, and that "Enter runs Encrypt" appears on boxes only, never on radios. It should also fix the total count of controls, so that a change to the pages or to the filter is noticed. The About tip should be checked for every key it names. The Encrypt and Decrypt buttons' own tips should also mention their keys. Whether they already do is worth a look in the form file.